The handoff command still treats a saved run as loose JSON. It digs out the pause reason and the usage snapshot by string key, and passes untyped options to the handoff writer. Other parts of the code are moving to a typed run-state record. The command should work on that record too, so it stays in step and a missing or wrong-typed field becomes a compile-time concern. Output should not change.

Right now `handoffState` returns a `Json` from `loadRunState`, `latestPausedRun` or the front of `listRunStates`. `handoffCommand` then uses `memberOr` and `stringOr` to read `pause.reason`. If the reason is empty it falls back to "manual_handoff". It takes the first non-null usage in this order: `pause.usage`, then `usageAfter`, then `usageBefore`. The records layer and `engine::writeHandoff` now take `records::RunState` and a typed `HandoffOptions`, so this command has to follow. I change the return type and the vector element type in `handoffState`. I read the reason through `state.pause->reasonText()` and build the options struct with the usage left null.

The tricky part is the usage fallback. Each candidate is now a `std::optional<Json>`, and the pause itself may be absent. So I loop over pointers to optionals and use a null pointer when there is no pause. A candidate counts only if the pointer is set, the optional is engaged, and the JSON inside is not null. That keeps the old rule where an explicit JSON null falls through to the next source. The order and the "manual_handoff" default stay the same.

A test should cover four cases: a paused run with a reason and pause usage, a run with no pause that falls back to `usageAfter`, one where only `usageBefore` is set, and one where the reason is absent. The last one should produce "manual_handoff".